When a tab page is shorter than its tab view, its options sit at the bottom under an empty band, because the page is stretched to fill the whole tab view. A page should start right under the row of tabs and keep its own height. Then every page opens showing its first option at the top.

Right now `show` sets the selected page's frame to the tab view's whole `bounds()`. Y grows upwards, so a page whose content was laid out for its own shorter height ends up with that content at the foot, and the top is empty. Stretching also ignores the header, so the page overlaps where the tabs are drawn. I want the page to span the tab view's width, keep its own frame height, and sit with its top just under the tab row. That means y is the bounds height minus the header height minus the page height. The header only exists for `TopTabsBezelBorder`, so the header height is a fixed tab-header constant for that type and zero for every other type.

Because the placement depends on the type, `setTabViewType` can no longer be an inline setter. It has to re-place the current page when one is selected, and it must guard against a null item or view just as `show` does. Placing the page goes into one private helper so that `show` and the setter agree. A page taller than the space will get a negative y, which is acceptable for now.

The test should check the real symptom. In each page, the highest visible control, mapped into the tab view, should start within a few tab rows of the top and not far down the page.